The online item look-up has nowhere to keep its settings: which sources it asks, in what order, and the film source's API key. Today these are lost whenever the program closes. They should be saved with the library settings and restored on the next start. Earlier versions of the program read the same settings file, so adding these settings must not cost an older program any of its settings. A damaged or unfamiliar saved entry should fall back to the default look-up settings.

The settings record is at version 11. After the header fields it stores the folders and last image directories, then the view-state block (version 10 and up). Reading refuses any newer record without touching the current values. If I bump the record version to add the look-up options, earlier programs would refuse the whole file and lose every setting. So I keep version 11 and append an optional block after the view state. The block starts with a tag word, LOOKUP_BLOCK_TAG (0x4B4C), followed by its own version word, a count with the source ids in order, and the film API key. Older readers presumably stop after the view state and never see it; that is probably the case, but I still need to check that the reader tolerates trailing bytes.

On load, SerializeLookup starts from the defaults. It needs at least four bytes, the tag, and the known block version. Anything else, including nothing at all, leaves the defaults in place. Ids not in CLookupOptions::KnownSources() are dropped, and so are duplicates, so a source this program lacks stays off. A cut-off block throws CArchiveException, which I catch and reset to defaults. The rest of the record has already been read by then, so no other setting is affected. Bytes after the block are ignored, which leaves room for later additions.

The header gains GetLookupOptions/SetLookupOptions, an m_lookup member, and the include for the options type. The storing path calls SerializeLookup after SerializeViewState. Tests should cover these cases: a round-trip that also has trailing data after the block, no tail at all, random bytes, a cut block, and a newer block version, all keeping the other settings. They should also check that unknown and duplicate ids are dropped.